Some windows of the application come up with controls that do not stand whole. A check box or option button can be narrower than its text, so the caption is clipped. A control can also sit partly outside the client area or the frame it was placed on, often at the bottom of a fixed-size window whose title bar and border are taller on this system than the design assumed. Users then see half a caption or half a button. I want every window, opened on a filled collection by each of its roads, checked so that none of this happens on any tab page.

The whole-texts test currently checks two things on every registered window, for each road that opens it. Editable combo boxes the keyboard is not in must show the start of their text. An editable box being typed into must keep its cursor where the typing goes. Nothing checks whether a control fits. A clipped check box caption or a button half below the client area's bottom edge passes unnoticed. I add a third test, controlsStandWhole, that runs over the same rows through addRoadRows(registeredWindowNames()). It opens each window with Sweep and a Closer, collects findings while the window is shown, and fails with one line per finding.

There are two kinds of finding. For a QCheckBox or QRadioButton with non-empty text, I compare sizeHint().width() against width(). A hint wider than the widget means the box cuts its own text. I leave labels out of this check: a label's size hint is a poor measure when it wraps or carries trailing blanks. That is probably why the code that fixes texts measures labels line by line. For placement, I ask whether the control's geometry lies inside its parent. I only ask this where the parent is something the window deliberately placed controls on: the widget named "client", a QGroupBox, or a QFrame. Scroll areas and labels are both QFrames, and I exclude them explicitly. What a scroll area shows of its contents is its own business, and a label is not a container. The window itself and any parent that is a window are skipped too.

The client area needs a special rule. Some forms keep controls beyond the right edge until the window widens to show them, so a horizontal overflow there is by design. For a parent named "client" I check only the vertical extent, using a rectangle at the control's own x and width and the parent's full height. Frames and group boxes get their whole rect. Controls without an object name, or with a "qt_" prefix, are internals of composite widgets and are ignored. Invisible controls are ignored as well, because a hidden control cannot be seen cut.

Tab pages matter because only the current page is visible. controlsNotWholeOnAnyPage first collects the findings for the window as shown. Then, for every visible QTabWidget, it switches through each enabled page other than the one shown, gathers findings without duplicates, and restores the original index afterwards. Disabled pages are skipped because the user cannot reach them.

This test only detects the problem. The fixes live elsewhere, probably in the form helpers. One helper grows a fixed-size window until its client holds its controls. Another tightens letter spacing, down to four fifths, so a text fits its box. I have to confirm that every window built on the client area goes through them, or this test will list the ones that do not.

Inside the test, if openAndClose already failed the row I return early, so a stale list is not reported on top of that failure. I also shorten typingIntoABoxThatPaints_data to the same one-line form as the new data function. The new includes are for QAbstractScrollArea, QCheckBox, QGroupBox, QRadioButton and QTabWidget. The header comment gains the new promise: a check box or option button has room for its text, and no placed control is cut off by its frame or client area.